The book panel's top status line has no way to show a one-off message from the shell for the current run. One example is that settings could not be saved because a config folder could not be created. Such a message should appear on that same status line, set off in yellow, so the user actually notices it.

Right now book_panel_lines builds the first line from status_line_text(d) alone, styled fg_bold(Color::White), and pushes it straight into the vector. Depth problems get their own yellow "⚠ Depth:" line from d.status_text. Nothing carries a general note from the shell. So BookPanelData needs a notice string, and the test's PanelInputs must pass it through in data(). Other places that build BookPanelData probably need it too and still need a look. I'd rather append the note to the existing status line than add another row, since it is run-level context and an extra line would shift everything below it.

My plan is to build the Line locally, add a " | {notice}" span in fg(Color::Yellow) only when the notice is non-empty, then move it into the vector. An empty notice must leave the line exactly as before. The test should check the full joined text and that the last span is yellow, while the first span stays bold white.